The sales module's source files and classes still carry opaque abbreviated names: the sales detail window is TFxsfx1 in Uxsfx1, its query dialog is TFcxxs1 in Ucxxs1, the data module is TDM1, and the print helpers live in Udc1. Members such as DM1->AQxsfx1 and the print layout Fdycgfx1 are equally cryptic. Nobody can tell what a file does without opening it. The sales detail list should use descriptive, English names for its class, its global instance, its includes and the data and layout members it uses. Its behaviour must stay exactly as it is.

This file defines the 销售明细表 (sales detail) list window. Right now it is the class TFxsfx1, backed by a global QPointer named Fxsfx1. It builds on ListWindow using DM1->AQxsfx1 and DM1->DSxsfx1, opens the TFcxxs1 query dialog from the SB77 tool, and prints through a layout called Fdycgfx1. It also includes Uxsfx1.h, Ucxxs1.h, data/TDM1.h and print/Udc1.h. None of these names tell a reader anything. The sibling list windows are getting the same treatment: the sales bill list, the commission window and the gift list. So this file has to follow the same scheme so the pieces still link.

I'm keeping the rename mechanical. The class becomes SalesDetailWindow and the global becomes salesDetailWindow. The dialog becomes SalesDetailQueryDialog, and the includes point at SalesDetailWindow.h, SalesDetailQueryDialog.h, data/DataModule.h and print/GridExport.h. The dataset pair becomes DM1->salesDetails and DM1->salesDetailsModel. The print layout becomes stockLinesLayout. I'm not renaming DM1 itself: the other windows still reference it, and it is part of the shared data module's rename scope. I'm also keeping the string passed to ListWindow as u"TFxsfx1"_s. It is probably a persistence or settings key, for grid layouts or window state. Changing it would quietly reset users' saved settings, so the old key stays even though the class name changes. Button object names like SB77 and SB88 stay too, for the same reason, and so do method names like FormShow and query.

The renamed members and headers must exist elsewhere with exactly these spellings. That means the header for this class, the query dialog, DataModule's declarations of salesDetails and salesDetailsModel, the layout symbol stockLinesLayout, and every caller of TFxsfx1::openWindow or the Fxsfx1 pointer, such as menu wiring. I still need to check that stockLinesLayout is really the layout this window used under Fdycgfx1, not a different one. The old name suggests a purchase-analysis layout being reused here.

No behaviour changes, so the test is that everything builds and the window acts the same as before. Opening it should show today's rows filtered on rq. Query should open the dialog, and print should carry the totals from panels 2 and 4. Saved column layouts under the TFxsfx1 key should still load.